The Datei menu's Neu, Öffnen..., Speichern, Speichern unter... and Beenden entries have no keyboard shortcuts. Users expect the standard ones: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The shortcuts should work from the main window and appear in the menu in German, e.g. "Strg+Umschalt+S".

Today the file entries in kBeforeInserts carry only a level, a label and a command id, so the actions built from them have no key sequence. The simplest fix is to give MenuLine an optional fourth field holding a portable shortcut string and to fill it in for the five file commands. The separator, the menu headers and the insert/device entries keep the three-field form. I am writing the keys as "Ctrl+…" portable text rather than German text. The German rendering ("Strg", "Umschalt") should come from Qt's own translations, which are loaded as part of this work, so the menu text follows the locale.

Elsewhere, the MenuLine struct needs the new trailing member, probably a defaulted const char*. The code that builds the menu then has to turn that string into a QKeySequence on the action. That code still needs a look. A test should check that each action's shortcut, shown as native text with German Qt texts loaded, reads Strg+N, Strg+O, Strg+S, Strg+Umschalt+S and Strg+Q. It should also send real key presses to the active window, for example Ctrl+Shift+S saving and updating the title, then Ctrl+N resetting it to "(Kein Titel)".